On two threads the recording pipeline is only two blocks deep. If the worker thread loses its core for a few milliseconds, the calling thread soon needs a pair that was started but not finished, and it stalls. The road should be deep enough to ride out such pauses. Output must stay bit-for-bit the one-thread output, just later, and recordings of every length must still come out whole.

Today BatchRoad::kMaxLatency is 2, so the calling thread can get at most two blocks ahead of the worker before it must collect a pair. A block's share of the road takes well under a millisecond, and a thread that is descheduled is usually out for a few. When a pair was interrupted partway, the calling thread waits. I am raising kMaxLatency to 6. A 2048-frame block is 85 ms of audio, so the extra delay only matters for a file. kSlots and the onRoad array size already follow kMaxLatency, so the ring grows with it. The comments that say "two blocks later" need rewording.

The tests have to grow to match. This process-command test sweeps a recording shorter than one block, one exactly as long as the road is deep, and one that is no whole number of blocks. The deep case becomes 6 * 2048 frames. The ragged case moves past the road's depth to 9 * 2048 + 300 frames, so that the short last block still drains correctly. The BatchRoad test should assert latency against the constant and use longer runs.